Two problems with the emulator's window. First, a "--size" from the command line is taken as given. A size far beyond the screen, such as 99999×99999 or X's own limit of 32768, makes X refuse the window or assert. A --size should instead be fitted to the usable part of the display, and each side should be at least 1. Second, where vertical sync does not work (software rendering, some virtual machines and remote desktops), the main loop draws as fast as it can and burns CPU. It should still draw at about the display's refresh rate.

Today video_init uses width and height exactly as given whenever width is not zero. Only the 0×0 default looks at the display, and then only in handheld mode, where it takes the desktop mode's size. Nothing stops a huge or negative --size from reaching window creation, and X is not forgiving about that. The frame loop also counts on the buffer swap to wait for vertical sync. Where vsync is broken the swap returns at once and the loop spins, drawing frame after frame.

For the size, I want a small pure function, fit_window_size, that clamps each side to between 1 and the usable width or height. The usable size comes from SDL_GetDisplayUsableBounds, and I use it only for the --size path. If SDL cannot tell the bounds, it reports 0×0, and in that case I bound each side at a fixed 8192 rather than passing the size through untouched. Keeping this pure lets a table test cover the cases without a display: a size that fits stays as it is, an oversize one is clamped, negative and zero sides become 1, and an unknown display is bounded at 8192. The header declares the function and its WindowSize struct, and the video_init comment notes the fitting. In the rig's tests that start a window manager, I add --size cases of 99999×99999 and 32768×32768, both of which should give the usable 1280×800, and a 5000×300 case that is only too wide and should give 1280×300.

For pacing, I prefer a deadline after presenting over turning off vsync or using a fixed sleep. The period comes from the current display mode's refresh rate, or 60 Hz when that rate is missing or zero. If the frame comes in before the next deadline, I sleep with SDL_DelayPrecise and move the deadline forward by one period, so timing does not drift. If the frame is late, I reset the deadline to now plus one period, so there is no burst to catch up. With working vsync the swap has already waited, so the deadline has usually passed and nothing more happens. The video_frame comment should say this.

The rig renders in software without vsync, so a timed test can check this. It first runs five passes to settle, then counts app_run_pass calls for one second. The count should be at most 1.1 × hz + 2 and at least a quarter of hz. The floor is loose so that a slow machine does not fail it.